The test data builders that assemble 10,000-column and 10,000-attribute inputs in a loop use compound `+=` on a QByteArray with concatenated temporaries. That form causes build trouble in some Qt configurations. The tests should build cleanly and produce exactly the same test data.

In `badFiles_data`, the loop builds `wide` and `wideRow` by doing `+=` on the result of a ternary or of a chain like `"c" + QByteArray::number(i) + ";"`. The DcCatalog and YML usual-suspects tests do the same with `attributes` and `params`. My guess is that the trouble is overload resolution. When string-builder concatenation is active, the right-hand side is a builder expression rather than a plain QByteArray, and `operator+=` then becomes ambiguous or fails to compile, depending on the Qt version. The ternary with mixed branch types makes this worse.

Calling `append` explicitly makes the expression turn into a QByteArray first and picks one unambiguous overload. I prefer this to adding `QByteArray(...)` casts everywhere. I apply it to all three files so the pattern stays consistent. The bytes produced must not change. "name;" still goes at index 5000, "categoryId" and "X" go at 9999, and the expected row counts stay 2. The existing "10,000 columns" and "10,000 attributes" rows already pin that down.